Exporting a document with many external hyperlinks to DOCX gets much slower as the number of links grows. Deduplicating the link addresses checks each new URL against every address already collected, and writing each hyperlink searches the whole address list again to find its relationship number. With thousands of links across many pages, the export time grows roughly with the square of the link count. Export should stay fast for link-heavy documents. The output must not change: the same relationship IDs in the same first-seen order, and repeated URLs still sharing one relationship.

Right now `DocxWriter::linkAddresses` walks every page's links and appends each non-empty URL that `addresses.contains` does not already find. That is a linear scan for every link. The `Writer` keeps the resulting `QStringList` in `mAddresses`, and `hyperlinkStart` calls `mAddresses.indexOf(link.url)` for each external hyperlink it writes, which is another linear scan. Both costs grow with the number of links multiplied by the number of distinct addresses, and that product is where the slowdown comes from.

For `linkAddresses` I keep the `QStringList`, because its order decides the relationship numbering, and I track membership in a `QSet<QString>` beside it. Sorting or swapping in some other container would lose the first-seen order. In `Writer` I stop holding the list and build a `QHash<QString, int>` from URL to position once in the constructor. `hyperlinkStart` then looks up `mAddressIndex.value(link.url) + 1`. A URL that appears more than once gets its first position, which matches what `indexOf` returned, because the list has no duplicates. A URL missing from the map would give 0 from `value`, so the ID would be `rIdLink1` instead of the `rIdLink0` that `indexOf`'s -1 produced. That cannot happen, though: the map is built from the same pages, and empty URLs take the anchor branch and never reach the lookup. `linkAddresses` is static and probably also used wherever the relationships file is written. Its return type and ordering stay the same, so that caller should need no change, but I want to check it anyway.

A test should export pages with repeated and interleaved URLs, some of them empty, and check three things: `linkAddresses` returns the distinct URLs in first-seen order, every hyperlink's `r:id` matches its URL's position plus one, and repeated URLs share an ID. A large generated case would catch a return to quadratic behavior.